The chunk-format header and the code around it are formatted by hand and inconsistently. Trailing comments use three spaces and are hand-aligned into columns. Some enums are squeezed onto a single line that runs past the width the rest of the code keeps to. The matching source, tests and fuzz harness mix brace styles. Any edit produces noisy whitespace churn and style arguments in review. The whole set of files should follow one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the header lays out its declarations by hand. Trailing comments on constants, enumerators and struct fields sit three spaces after the code, and in places they are padded further so they line up in a column. Examples are the `ChunkErr` list, the `ModelChunk` offset arrays and the `CollNode` fields. `BoneToken` and `FlaTable` are each written as one long line with every enumerator inline. In the files that change alongside it, functions open their brace on the signature line, and a few statements, such as the `rd_u32` byte assembly and the loop in `walk`, run long on one line. None of this is wrong, but nothing keeps it consistent. Every hand edit drifts a little further, and realigning a comment column touches lines that have nothing to do with the change.

The root cause is that formatting is left to whoever touches the file. I don't want to fix the spacing by hand in this one header. The better route is to run the project's formatter over the chunk code, its tests and the fuzz harness in one pass. The formatter then owns the layout. Reviewers can rely on the formatter rather than on their eyes, and the result is reproducible. A hand pass would only fix today's drift and would not stop the next one.

The formatter's choices follow from that. Trailing comments get a fixed two-space gap, and column alignment between neighbouring lines is kept only where the formatter itself produces it. That is why the `ModelChunk` bone fields and the `CollNode` fields now align in small groups instead of one hand-made column. Enums that no longer fit on a line break into one enumerator per line. Function definitions in the source files put their opening brace on its own line, and over-long expressions wrap with a continuation indent. The header has no function bodies, so there it is purely comments and the two enums.

Since this must not change behaviour, the edge cases are mostly about what must stay put. The enumerator order and explicit values in `BoneToken` stay the same: `BONE_TOK_NODE = 1` through `BONE_TOK_END = 5`. `FLA_TABLE_COUNT` stays last in `FlaTable`, so the `count` and `table_off` arrays in `FlaChunk` keep their size. The `ChunkWalk` and `ChunkErr` values are untouched, as are `CHUNK_NAME_MAX` and `BONE_MAX_DEPTH`. Comment text is unchanged; only the whitespace before it moves. In the `kKinds` table every magic, version and error code stays identical; only the comment spacing shifts.

The other files need the same pass, or the style stays split. That means the chunk source, the round-trip tests and the fuzz walker. In the tests, the expected-kinds array in `GroupFileHoldsEveryKindInOrder` gets realigned into columns. Its contents and order must stay the same. I should also check whether other files that include this header are covered by the same formatter configuration. If some are left out, the next run on them would produce a mixed diff.

For testing, nothing new in behaviour needs pinning down. The existing round-trip and kind-table tests should pass unchanged, and the fuzz harness should still build and walk every chunk kind. What is worth adding is a check that running the formatter in verification mode over these files reports no changes. That turns the formatting into something enforced rather than a one-off cleanup.